The picture tool renders the main window, the dialogs and the other windows to PNG files, but it has no image of the main window with View / Sphere Modes turned on. The grey frequency marks and their labels drawn under the spectra therefore have no visual check. The tool should also save that view, for a 5 cm sphere at 20 degrees, so the marks can be inspected and compared over time.

Right now the tool redraws the spectra and saves OUT_PREFIX-normal.png. It then switches RadioGroup2 to the wide display and saves -wide.png. Sphere Modes is an interactive action that normally asks the user for a sphere, which can't happen in a headless run. The form exposes a ChooseSphere hook, so I replace it with a lambda that always returns 50.0 and 20.0 and ignores its two arguments. That should give the 5 cm sphere at 20 degrees, but I need to confirm the units and order the real dialog uses. Then I trigger SphereModes, grab the window to -modes.png, and trigger it again. The second trigger matters: if the marks were left on, the wide picture and everything after it would change.

This assumes that a trigger on a checked action turns the marks off without asking for a sphere again. That still needs a look. The plot's SetMarks clears m_drawn.valid when the marks change, so the next redraw should pick them up. I should check that the trigger actually redraws before the grab. The header comment also needs updating to list the new output file.